An opening run cannot be stopped once posting begins. If the operator closes the window partway through a long supplier list, the run carries on to the last supplier before anything happens. Closing the window, or any stop request, should end the run cleanly between two suppliers. Suppliers already posted stay written, the rest are left unwritten, and the run is recorded as stopped by the operator. There is also no trace of what a run did, so when one goes wrong nobody can tell why. With debug logging on, the run should report its plan, each supplier's documents, and how it ended and how long it took.

Right now runUnrecorded claims the database, plans, clears the earlier run, makes sure the placeholder product exists, and then loops over every planned supplier with nothing that can break the loop. Each pass calls postSupplier, reports through observer.supplierDone and refreshes the claim. Afterwards it sets result.stoppedAt back to 0. The only early exits are a refused plan, a declined clear, or an exception: ClaimHeld gives Busy, and the other catch branches handle errors. The observer is the one channel to the window that the loop already uses, and the window keeps events flowing during the run. So the window can hear a close click mid-run, but it has no way to pass that back.

I'll have the loop ask observer.stopRequested() before each supplier. I'll count completed suppliers in a `done` counter that lives outside the loop, so I can tell afterwards whether the run finished. Checking before each supplier means a stop never lands inside one. postSupplier commits a supplier's bill and payment together, so the run always ends at a supplier boundary. I'm not adding a cancel path inside postSupplier because that would leave a half-written supplier behind. The other option, throwing from the observer, would send the stop down the error branches and turn it into a failure, which it is not.

When `done < total`, the result gets RunEnd::Stopped and byOperator set to true. stopError comes from stoppedByOperatorText(done, total). markNotReached(plan.suppliers) marks whatever was left unwritten. result.stoppedAt keeps the position of the last supplier actually posted, and it is reset to 0 only when every supplier got through. There are edge cases. A stop requested before the first supplier still leaves the earlier run cleared and the placeholder product in place, with nothing posted. A stop that comes after the last supplier changes nothing. runOpening records the run as before, so the stopped outcome reaches the run log through recordRun. I still need to check that RunObserver declares stopRequested with a default of false, that the window returns true once it is closed during a run, that the window then closes without showing a message box, and that stoppedByOperatorText exists where I expect it.

For the logging I'll write to the lcRun category with qCDebug, using noquote for the composed lines. The log covers the start of the run (date and supplier count), a refusal, the planned bill and payment counts next to what the earlier run had, a declined clear, and the placeholder product step. A small helper, documentsText, formats one supplier's position, code and the number and outcome of each document, and it falls back to the outcome alone when a document has no number. In runOpening a QElapsedTimer times runUnrecorded, and the log reports the outcome code, elapsed milliseconds and any stopError. The import and database layers are getting the same kind of lines, so this matches them.

Calling totalsOf twice in the plan line is fine because it only runs when debug output for lcRun is enabled. The log lines don't touch the result, so what gets recorded stays the same as before except for the new Stopped path.

The test should seed a few hundred suppliers, each with an opening balance, then close the window on a timer while the run is going. It should assert that the window is hidden and no box was shown, the result is Stopped with byOperator set, and the number of PURCHASE_MASTER rows is at least one and below the total. PURCHASE_DETAIL should have the same count as PURCHASE_MASTER, which proves no supplier was cut in half. OPENING_RUN_LOG should say "stopped", and the status text should start with the stopped-run wording.